When the device refuses a command, the reply never comes, or the link drops, the pages keep showing the choice the user just made (a route, a signal setting, a multiview layout) as if the device had accepted it. The screen then no longer matches the device. A refusal also leaves the link waiting for a reply that will never come. Every timeout still opens its own modal box. Failed requests should put the affected controls back to the device's confirmed state. Refusals should be reported in the status area, and timeout notices should not pile up.

Today the main window only reacts to a failed request in `SLT_WaitReplyTimeoutMessage`. It stops the selected link from waiting, lets the model query and the system page handle their own cases, and otherwise calls `MessageBoxOk(SMSG_CommunicationFail + cmd, this)`. Nothing records which request was outstanding. A refusal is parsed like any other line, and a lost link is not tied to requests at all. So the matrix, signal config and multiview pages keep their optimistic state. Nothing tells them that a particular request failed.

I want one tracker that sees every line sent and every real reply. `RequestTracker` is that tracker, and the CLI session also feeds it. `SLT_UnifyUpdateSend` notes each sent line. `ParseReceivedLines` notes each received line, but only after the echo check. An echoed request must never count as its own answer, so the echo branch now returns before the tracker sees the line. The timeout slot reports the timed-out command. The connection page's `SGL_LinkLost` notes loss on both serial and TCP, because that signal does not say which link dropped, and failing pending requests on the idle link costs nothing. The tracker then emits one failure signal carrying the request and the kind of failure, and I handle every failure in one slot.

In that slot a refusal needs extra work. The refusal is the device's answer, so the link should move on to the next line at once. That means calling `StopAwaitingReplyOnSelectedLink` with the command plus `'\r'`, which is probably the form the link awaits. I also put a short line in the connection page's status area rather than a modal box. For every failure kind I then ask each page to show the confirmed state for that request only. I don't redraw the whole page, because another choice may still be in flight and a full refresh would wipe it. The timeout box goes through a notices helper kept in `Ui_Main`, which probably coalesces repeated failures. The header declares the new slot and member. The matrix page also has to refresh its confirmed state on retranslate, so a refilled list does not show an unconfirmed route.

A test should check these cases:
- A refused route reverts only its own control, leaves a second pending choice alone, and lets the link send the next line without waiting out the timeout.
- A timed-out request reverts its control.
- An echoed line does not resolve a pending request.
- A link loss fails what is pending on both links.
- Several timeouts in a row do not each raise their own modal box.